The crontab fuzz harness reads each line two ways and requires the same table from both. For the line-by-line path it cuts long lines at 2047 bytes, which can split a multibyte UTF-8 character. The line reader should drop a character cut in half at that boundary, so the harness's model of truncation matches and the comparison holds.

Right now the harness scans each line up to its LF, copies at most 2047 bytes into a buffer, NUL-terminates it and passes it to crontab_line. When a line runs past 2047 bytes, the cut can land partway through a multibyte character. The harness then hands crontab_line a trailing partial sequence. Meanwhile the file path through read_crontab_file probably trims that partial character when it truncates. The two snapshots would then differ for reasons unrelated to parsing, and the check would fail.

I mirror the file reader's rule in the harness. I call utf8_drop_partial from util/str.h on the copied bytes, use the length it returns, then terminate. I do this only when len > 2047, because a line that fits whole can't be split by the cut. Any broken bytes inside it are the fuzzer's input, and both paths should see them the same way. Lines of exactly 2047 bytes are not truncated and are left alone. I still need to confirm that read_crontab_file really trims with this same helper, so the two paths agree byte for byte. I also update the header comment and the inline comment to describe the new truncation rule.